This file's formatting does not match the rest of the codebase. Some short loop and `if` bodies are broken onto a second line even though they fit within the line limit. One `set_flag` call in `start` runs past the column limit. Related source files have the same kind of drift: several assignments crammed onto one line, and short lambdas split needlessly. I want the file laid out consistently with the project's column limit and brace and wrapping style, so that later real changes don't come with whitespace churn. Behaviour must stay exactly the same.

Right now `read_parameters` clears the X... workstation values with a range-for over a list of names, and the `set_text` body sits on its own line. `settle_company` has a guard on `component_problem(atev)` whose `fail_and_quit` call is split the same way. `load_company_constants` does the same with its `NETUSE` failure branch. These single-statement bodies would fit on their header line within the limit, so I want them joined. The opposite case is in `start`. The `set_flag("PRMS", ...)` expression, which checks whether the steset file exists in the common directory, is too long. It needs a break after the first argument, with the continuation lined up under the first argument, just after the opening parenthesis.

I'm not rewriting any logic or pulling out helpers such as a named variable for the steset path. That would be tempting for the long line, but it mixes refactoring into a pure formatting pass and makes the history harder to read. Applying the project's formatter rules as they stand keeps the change mechanical. The same pass touches another file too. There it splits the packed `Step` field assignments into one per line, fixes the spacing before a trailing comment, and folds the `tb` condition lambda onto one line. The goal is that running the formatter again leaves every file unchanged.

The edge case to watch is that joining lines must not change which statement a braceless `if` or `for` controls. Each affected body is a single statement, so control flow stays the same. String literals, including the `_852` ones, have to stay byte-for-byte identical. A test adds nothing beyond the existing suite passing unchanged. The useful check is that a formatter dry run over these files reports no differences.